The game window needs a high-contrast view for players with low vision. Today the coloured band that marks a shelf as mistaken, revealed, lost or won uses one fixed palette. Against the light row around the shelf, some of these colours are hard to see. In the high-contrast view, each shelf state should stand out clearly. The normal view should look exactly as it does now.

Right now showEffect handles GameEffect::ColourShelf by giving the shelf panel its own background and setting its colour through colourOf(ShelfLook). That is a fixed mapping: Plain falls through to kShelfColor and the other states each get one colour. The window is gaining a highContrastOn state, so this one place needs to pick the colour according to the view being shown. I'll keep colourOf untouched and add a second mapping, contrastColourOf, with darker tones: a deep rose for Mistaken, dark olive for Revealed, dark red for Lost and dark green for Won. Each is meant to reach at least 5:1 against the light row. Plain still returns kShelfColor. A small member, shelfColour, chooses between the two mappings, so the effect code stays a single call. The switch covers every enum value and keeps the fallback return.

This only affects shelves coloured after the view changes. Shelves already coloured need repainting when the view is switched, which showContrastOnShelves is probably meant to do; that still needs checking. Colour should not be the only cue, so marks beside the shelf carry the state as well. A test should set the high-contrast view, apply each ColourShelf look, and check that the panel colour matches the contrast table. It should also check that with the view off, the colours match colourOf.